When a project file gives a further component's pressure loss longer than its cell allows, the reader cuts it to the field width. Today "12345678901" is read silently as "1234567890", a tenth of the real value. Values the pressure-loss cell would refuse, such as "1.5" or "-3", are also taken in. Such entries should fail the load with a message naming the entry, as counts already do.

ReadProjectFile already rejects a slot's or further component's count that the count cell would refuse. It calls Damaged with the section and key name and the text from CheckCountText. The pressure loss of a FremdEinbauten entry gets no such check. It goes through the generic field cutting, so an overlong value is truncated to 10 characters. For a number that is worse than losing text, because the value becomes ten times smaller without any warning. Cutting is fine for a description but wrong for a value. So for fremd groups I pull the second field out of the raw entry with a small helper that skips the description. I run it through CheckDpText, probably the same check the cell uses, so the file and the tabs agree. A problem is reported the same way as a count. I check the raw text, not the field that parsing has cut; checking the cut field would miss the overflow.

The existing FieldsAreCutToTheirWidths test used "12345678901" and expected the cut "1234567890". That now has to fail, so that test switches to a fitting value, "1234567,89", and expects it unchanged, while the description cut stays. In the load-error tests I pin down the messages for the too-long, dot-decimal and negative cases. I also check that "1234567,89", "0" and the empty string still read through as they are.